The tray icon's right-click and double-click only understand a menu class that separately implements a special tray menu interface. The framework's ordinary popup menu does not, so its AutoPopup switch and its default item are ignored, and tests need a hand-built fake menu. A plain popup menu handed to the tray icon should show on right click, honour AutoPopup, and click its enabled default top-level item on double click.

Today the tray header declares an abstract ITrayMenuItems with AutoPopup, ItemCount, ItemIsDefault, ItemEnabled and ClickItem. ShowPopup and ClickDefaultItem dynamic_cast the popup menu to that interface. Nothing real implements it: only the test's TTestMenu does. So a real TPopupMenu counts as AutoPopup with no items, and double clicking never reaches its default item. The simplest fix is to drop the interface and cast to TPopupMenu directly. It already carries AutoPopup and an Items() tree whose entries have Default, Enabled and Click. Keeping the interface and making TPopupMenu derive from it would couple the menu class to the tray component for no gain.

The header comment on PopupMenu() should now say that a TPopupMenu brings AutoPopup and its top-level items, while any other TPopupMenuBase still pops up as before with no items. The implementation file needs the PopupMenu_win include. In ClickDefaultItem I only scan top-level items and click the first one that is both default and enabled. The test should build a real TPopupMenu with three captioned items, mark the middle one default, and check two things: that right click fires OnPopup, and that double click logs "item:Manager".